At -O3 under g++ 12, the test helper that builds a short BUFR frame of a given declared and actual length sets off a spurious -Warray-bounds warning. Builds that treat warnings as errors then fail. The helper should build the same bytes without the warning.

The frame helper starts from a vector holding the eight octets of section 0: "BUFR", the three-octet declared length, and edition 4. It then resizes the vector to `actual` and pads with zeros. When it grows a short vector this way, g++ 12 at -O3 reports a false -Warray-bounds. The rest of the project is being moved off GNU-only pieces such as memmem, GNU strerror_r and __int128, and this warning probably stands in the way of clean builds on that compiler.

My fix builds the eight octets in a local array. I create the vector at its final size, zero-filled, and copy min(actual, 8) octets into it with std::copy_n. That keeps the old truncation when `actual` is under 8, which the old resize also did. The copy needs <algorithm>. Tests that use frame() should see exactly the same bytes for every length, including short and zero-length frames.